The pan benchmark reports one figure per step, the UI thread's CPU time, plus the wall time and a paint count. That does not say where the time goes: into changing the chart's view in response to the mouse move, or into the painting that follows. The idle CPU figure has a similar gap. It reports the whole program's share of a core, but not the UI thread's own share.

I want the benchmark output to split each pan step into the view-change part and the rest. I also want it to show the UI thread's own CPU share while idle, and, when asked, to list what each paint covers. With that, the next round of chart work can be aimed at the part that actually costs time.

Today `Pan` sends a mouse press to the chart's viewport. It then sends a series of mouse moves, six pixels left for the first half of the steps and six right for the second. After each move it calls `processEvents` three times. It records the thread CPU time and the wall time per step, and returns the medians along with a paint count from an event filter. `PanLog` puts these into two reports, one for all series with markers and one for the default view. `CpuFigure` measures the program's CPU over an idle run and prints per-thread tables and the UI thread's wakeups, but not the UI thread's own CPU share.

The chart code is also changing. `Changed` now passes `moved` to `DrawSeries` and, when the ranges moved, calls `Settle`, which activates the chart's layout right away so that one paint shows the whole change. There is also a new overlay path that paints series from the view's `paintEvent`. Because of this, the cost is moving between the synchronous handling of the move and the paint. A single per-step number cannot show whether that trade pays off. So I want a second sample per step, the thread CPU right after `sendEvent(viewport, &move)` returns and before the `processEvents` calls. That is the view's change, and subtracting it from the step total leaves the painting and layout that follow. It goes into a new `moveMs` field of `PanResult`, taken as a median like the others so one slow step does not skew it. Both `Report` notes gain the figure. For the markers case the note says outright that the rest is painting. For the default case the note only gives the number.

I considered hooking timing into the chart itself. Measuring from the outside, around `sendEvent`, keeps the benchmark independent of the chart's internals and needs no new API. It relies on the move being handled synchronously, which `sendEvent` guarantees. Anything the chart defers to a later event, such as a layout Qt Charts queues, will land in the rest. That is the point of the split.

To see what a paint covers, I'll print each paint event's region bounding rect and its rect count from the existing filter. This is gated on the environment variable `TPS_BENCH_PAINTS`, so the normal output stays quiet. It will show whether a step repaints the whole viewport or just a strip, and whether it gets more than one paint. `qEnvironmentVariableIsSet` is checked on every paint event, which is cheap, but it does run inside the measured window. Printing itself happens inside the window too, so the variable should only be set when looking at regions, not when reading timings.

In `CpuFigure` I add `ThreadCpuMs` before and after the event loop and print the UI thread's percentage of a core next to the program total. Since `CpuFigure` runs the loop on the calling thread, `ThreadCpuMs` should be measuring the UI thread, which is worth confirming. The reported figure stays the program's share, so goals keep their meaning.

A check should pin down that `moveMs` never exceeds `cpuMs` for the same step. Both are deltas from the same `c0`, and the later sample cannot be smaller. The medians are taken separately, but since it holds for every step, it holds for the medians too. It should also confirm that the paint count is unchanged whether or not `TPS_BENCH_PAINTS` is set.